The song's parallel lists each show a scroll bar, and they scroll as one. On every scroll each bar redraws itself through the style, even though they all look the same and sit at the same place. That repeats work on every move. Bars that look alike should draw once and share the result, with no visible difference.

Today RowScrollBar covers its area with the window's colour so nothing beneath it is repainted. Each bar still runs the full style drawing in its own QScrollBar::paintEvent, so with several lists the same picture is produced several times per scroll. I will override paintEvent and keep a small shared cache keyed by everything that sets the bar's look apart from slider position: style, palette colours, size, pixel ratio, image format, orientation, state, direction, range and steps. Keying on palette colours rather than palette identity matters because each list has its own palette. One cached picture per look is kept. The first bar to paint at a new position redraws it, and the rest copy it.

Some bars must still be drawn the normal way: under the mouse or with a button down, since parts light up or look pressed; with a non-solid or non-opaque background; for transient styles that fade by themselves; and when the target is not an image or the transform goes beyond scaling. Tests should check that a copied bar matches a freshly drawn one pixel for pixel, and that changing one list's palette or size does not reuse another list's picture.